Changing a voice's rate, volume or voice while it is speaking has no effect until the next text begins, because the whole text keeps the settings it started with. Changes made mid-speech should be heard right away, from the next word or within the current one. A Skip should also end a word early.

Right now SetRate and SetVolume only store the new value under mutex_. The backends' SetVoice does the same with its own index. The voice thread has no cheap way to tell that anything changed while it is synthesising or playing, so it keeps the settings it read when the text started. I want a counter, settingsChanges_, in QueuedVoice. It goes up only when a value really differs: I compare the value std::exchange returns, so setting the same rate again does not force a resynthesis. The backends add their own voice changes to the same counter under the same mutex. SettingsChanges() lets the speaking loop read it once per block and compare it with the count it last saw. That is cheaper and less fragile than snapshotting and diffing rate, volume and voice each time.

I also add SkipRequested(). It reads skipTarget_ without clearing it, so a loop that is waiting through a word can stop early. TakeSkipRequest still consumes the skip afterwards.

Tests should check two things. First, a rate or voice change made mid-text alters later word timing or raises a voice-change event. Second, setting an unchanged value leaves the count where it was.